This benchmark measures CPU time through two helper functions that are identical except for the clock they pass to clock_gettime. One covers the whole process and the other the calling thread, and they sit far apart in the file. Whoever reads or edits the timing code has to check both and keep them in step. I want a single way to read CPU time where each call site says which clock it means. The measured values should not change. This is part of a wider cleanup of duplicated code in the project's tests and tools.

The file has ProcessCpuSeconds near the top, right after the constants EncodeSeconds, CaptureSeconds and Rounds. ThreadCpuSeconds sits much further down, just before the Delivered counter and the CountBytes callback. Each one fills a timespec from clock_gettime and returns seconds as a double. The only difference is CLOCK_PROCESS_CPUTIME_ID versus CLOCK_THREAD_CPUTIME_ID. LibraryCapture uses the process clock around a TRecorder run. LibraryEncode uses the thread clock in two ways: it times the calling thread's start and stop work, and CountBytes records the recording thread's CPU at the first and latest callback.

The duplication exists only because the clock was baked into each name. I will merge the two into one CpuSeconds that takes a clockid_t and keep it where ProcessCpuSeconds is now, since the code below uses it. A comment on it will say which two clocks it is meant for. The other option is to keep both names as thin wrappers over a shared body. That keeps the duplicated names, and it hides the clock choice at the call site. Here the clock choice is exactly what a reader needs to check, because LibraryEncode adds thread times from two different threads and LibraryCapture uses process time. Passing the clock id explicitly makes that visible wherever a measurement starts or ends.

The behaviour must stay byte-for-byte equivalent. I need the same clock at every call site and the same nanosecond-to-seconds conversion. The same Now{} initialisation is kept, so a failed clock_gettime still yields zero rather than garbage, as it does today. CountBytes runs on the library's recording thread, so it must keep the thread clock and not drift to the process one. Otherwise LatestCallbackCpu minus FirstCallbackCpu would silently include the caller's sleeping loop and every other thread. The caller-side measurements in LibraryEncode also stay on the thread clock: before and after BASS_RecordStart and the encoder start, then around BASS_ChannelStop and BASS_Encode_Stop.

Nothing outside this file calls these helpers as far as I know, since they live in an anonymous namespace. I still want to search the file for any remaining ProcessCpuSeconds or ThreadCpuSeconds use so the build doesn't break. The related cleanups elsewhere fit the same theme. The capture queue gets a Spilling helper, the scripted capture tests get a templated Record, and the ring buffer test gets a shared counting routine. None of that touches this file.

There is no unit test for the benchmark itself. The check is that it builds and that a run reports CPU figures in the same range as before for both the encode and capture paths. If anyone later adds a test, it should check that CpuSeconds returns non-decreasing values for both clock ids. It should also check that thread time on an idle sleeping thread stays roughly flat while wall time advances.